The link finder slows down badly on text with long runs of address characters, such as strings full of "+" or "%", because it keeps rescanning the same run. It should scan such text quickly. It must still find addresses like "+a+b@example.org" and "a%b@example.org".

LinkPattern ends with a bare mail-address alternative, [A-Za-z0-9._%+-]+@ followed by the domain part. Nothing anchors where an address may begin. When a long run of those characters has no usable "@", the engine retries the alternative at each later position inside the run and rescans the rest of it every time. So the cost grows with the square of the run length. I add a lookbehind, (?<![%+]), so an attempt cannot start right after a "%" or "+". This does not change which addresses are found. Both characters belong to the local-part class, so any address that could start just after one also matches starting one character earlier, and the leftmost match wins anyway.

A possessive quantifier would only cut backtracking within a single attempt. It would not stop the retries from new start positions, which is where the waste is. The LinkFinder table test should check that a leading "+" is still kept, as in "+a+b@example.org", and that "a%b@example.org" is still found whole.